In the Import MIDI file chooser, a folder with hundreds of MIDI files is listed in batches, and the list grows while the user is already working in it. If the user clicks a file and more files arrive that sort above it, the rows move. The highlight, the "file:" box and what Open imports must still all be the same file: the one the user clicked, or the one they moved to with the arrow keys. If these disagree, the user imports a file they did not choose. This needs a test that does not depend on the machine's timing.

The chooser uses the framework's file browser. Its directory contents list reads a folder on a time-slice thread, a turn at a time. The comment I am writing for the gate puts a turn at up to a hundred entries. Each turn sends a change message, and the list takes in the new rows. When new entries sort above a row the user already clicked, that file moves down. I suspect the list keeps its selection by row index while the browser keeps the highlighted file. The painted highlight would then drift onto another name while "file:" and Open still mean the clicked file, or the reverse. Whatever the fix turns out to be, it has to keep the selection tied to the file as the list refills. I will check the chooser and list code for where that happens.

A test that only pumps messages and hopes the listing is halfway done would pass or fail depending on disk speed. Instead I add a small time-slice client to the same thread that lists. When the thread reaches that client, the client signals that it is parked and waits. The test can then let exactly one more turn of the listing run. A helper, listMore, passes turns until the count of files grows or loading ends, with a cap of 1000 turns. It then waits until the list's viewed component is exactly the number of files times the row height, so the painted list matches the listing. The news is sent before the thread returns to the gate, so the message thread takes it in while the listing is held. The gate's destructor sets an opened flag, releases the waiting thread and removes itself, so it can never block teardown. Once opened, useTimeSlice returns -1.

The test creates 300 one-track files named "clip 0000.mid" and up. It writes them in a shuffled order from a fixed seed. A file system that returns entries in creation order, or in reverse, then still does not return them sorted, and files that sort earlier arrive later. The test enters the folder with a double click, lets one batch through, and checks that loading is still going on. It then picks the 10th row, or the nearest visible row below which some file that sorts above it is still unlisted. If no such row exists, the first turn happened to list the first-sorted files, and the test says so rather than silently testing nothing.

After the click, the painted highlight and "file:" must both name the clicked file. The test lets batches through until that file's row index has grown. The highlight, getHighlightedFile and "file:" must still name it.

The down arrow must then move from where the file is now, not from its old index. The test checks the next file is highlighted and shown, and checks again after one more batch. Then the gate is dropped, all 300 files are listed, and the highlight holds.

To prove that Open takes the highlighted file and not just something that looks right, the test rewrites that one file with two tracks. It then clicks Open and confirms the import options dialog. The document must go from one track to three.